Bets on the layout are always settled as though a zero simply loses every losing chip. Many single-zero tables play la partage, where an even-money bet (red, black, odd, even, low, high) gets half its stake back when a zero comes. Users replaying such a table get balances and house edges that are wrong for it. We want an optional la partage rule for bet sets. Even chances lose only half on a zero, with the house keeping any odd half-unit. Other bets are unaffected, and the reported edge reflects the rule.

Today SpinBets builds a per-pocket table net_, the whole-unit net per unit of the system's stake for each pocket 0 to 38. Net() feeds that into PlayBetsAtTable, which multiplies stake / chips by it. Branches reports each distinct net, and Edge simply calls HouseEdgeOf over the bets and wheel. Every net is an integer because every payout is whole. La partage breaks this: half a one-unit even-chance stake back on a zero is a net of -1/2, which the integer table cannot hold.

Rather than switching to fractions or doubles, I'll keep everything integral by storing twice the net, half_net_, exposed as HalfNet(pocket). Branch gains a half_net in place of net. SpinBets takes a ZeroRule, defaulting to kNone so existing callers keep their behaviour, and keeps it for zero_rule(). Edge can no longer be the bare HouseEdgeOf, because the rule changes the edge, so it moves out of line to account for it. PlayBetsAtTable then has to take half_net. It multiplies by stake / chips, subtracts the low bit and halves, so an odd half rounds toward negative infinity and the house keeps it. The system is told OutcomeOfNet(half_net), since the sign is the same as the net's. SystemReplay passes HalfNet(result) instead of Net(result). Branch users and anything else calling Net probably need a look too.

Tests should pin down the rule with hand-worked cases. One is a martingale on red at unit 2, where zeros cost 1 and then 2 and are read as losses. Another mixes red with a straight on 17, where only red's half comes back. Red at unit 1 on a zero should lose the whole chip, because the odd half rounds to the house. A dozen on a zero should lose in full. The exact expected-balance test, weighted over every outcome sequence, should also run under la partage with unit 2. That checks that the expected loss still equals the edge times turnover.